The codebase names its types inconsistently. Some already carry a T prefix, such as TJavaHost and TJPythonSearch, while others, such as JPythonArguments and PathStyle, do not. Headers mix CamelCase and snake_case file names. Everything should follow one convention so that readers and contributors can recognise a type at a glance.

The JPython test file refers to JPythonArguments as the result of ParseJPythonArguments. It also compares kNativeStyle against PathStyle::kWindows to skip the Debian launcher case on Windows. Elsewhere the project already uses T-prefixed type names like TJavaHost and TJPythonSearch, and the E prefix for exceptions like EJavaClassNotFound. The unprefixed structs and enums break that pattern. I am renaming the types themselves in their own files: JPythonArguments, PathStyle, MainClass, LaunchArguments, FileStream and DialogResult.

Each test then has to follow the new names. Here that means TJPythonArguments in the parse test and TPathStyle::kWindows in the launcher test. I could keep aliases under the old names, but that would leave the inconsistency in place, so every use site changes instead. The same sweep also renames headers to snake_case, which means checking each include. The tests need no new assertions, because behaviour should not change. It is enough that the suite builds and passes on both POSIX and Windows.